Repeated joins to a LiveKit room followed by closes appear to leave resources behind. The process seems to keep extra threads and open descriptors, UDP and TCP sockets among them, after each join and close. There is no test that would catch this, so the leak can grow or come back without anyone noticing. I want a test against the LiveKit-protocol test server that joins, receives a frame, closes, repeats that several times, and then checks that the thread and descriptor counts have returned to where they started. When the counts are off, the failure message should say which kinds of descriptors are still open.

The suite already covers joining the test server, decoded persona video, refused joins, unpublish and republish, and the server's leave. Nothing checks what a join leaves behind once `room->close()` returns. A leak of threads or sockets stays hidden in short tests, but it would matter for a client that joins and leaves rooms many times over its lifetime. The header comment should add this to the list of what the suite covers.

I'll measure on Linux by counting entries in /proc/self/task for threads and /proc/self/fd for descriptors, using directory_iterator with an error_code so a missing directory counts as zero instead of throwing. A number alone doesn't say what leaked. On failure I'll also read each fd symlink, cut the target at the first '[' so "socket:[123]" and "anon_inode:[eventfd]" fall into kinds, and print a count per kind.

The hard part is noise. The first join starts GStreamer's process-wide threads, and those stay for good, so the baseline has to come after one warm-up cycle and not before it. GLib's and GStreamer's thread pools also keep idle workers for a while after their last task. So I'll take the baseline as the minimum seen over eleven samples 100 ms apart, which is roughly a quiet second. After the eight measured cycles I'll poll for up to fifty rounds of 100 ms until both counts are within a slack of the baseline, and only then compare. I'll allow a slack of 2 for a pool worker that hasn't exited yet. Taking the minimum for the baseline and waiting for the end counts to settle keeps a slow idle worker from counting as a leak.

Each cycle does the same steps. It joins, takes the stream from the TrackSubscribed event, waits for one decoded frame so the media path has really run, resets the stream, and closes the room. The cycle is a lambda using ASSERT macros, so a failure inside it only returns from the lambda. After each call I'll check HasFatalFailure to stop the test, and a SCOPED_TRACE with the cycle number shows where it broke. Eight cycles should be enough. A per-cycle leak would then add up well past the slack of 2, while a single stray worker stays under it.

Running it now, each join and close still leaves about 2 threads and 17 descriptors behind, mostly UDP and TCP sockets. Fixing the close path is separate work. So the test goes in with the DISABLED_ prefix, and a comment says what still leaks and how to run it with --gtest_also_run_disabled_tests. That keeps the check ready for whoever fixes the close path without leaving the suite red in the meantime. The new helpers go in their own anonymous namespace after the existing tests. The file needs <algorithm>, <filesystem> and <map> added.

The test should show that once the per-process setup has happened, repeated join and close cycles return threads and descriptors to within the slack, and that a failure names the descriptor kinds left open. It relies on /proc, so it only makes sense on Linux. That should probably be checked against where the suite runs.